Several CLI source files each keep their own copy of the SI prefix table and their own wrapper for formatting a value with an SI-prefixed unit, such as "400 kHz" or "368.64 us". The copies can drift apart. Unit formatting should live in one shared place so every CLI report prints units the same way.

Right now the measure options file, the file with the Hz helper, and the one with the Si helper each define an identical kUnitPrefixes table running from "f" to "T". Each calls FormatEngText with that table and a nullptr plain format, then appends the unit string. The only difference between them is the format string. Eng uses "%g %s", and the other two use "%.6g %s". I'll move this into a shared cli/UnitText.h helper, SiText(value, unit, format), whose format defaults to the one Eng needs. Eng, Hz and Si then become one-line calls, and the local tables go away.

Eng still sends the unitless case to FormatEngText with "%g" so that "3" stays bare. I'm leaving that branch alone. In MeasureOptions.cpp, <functional> and <map> look unused now. I'll drop them and add <cctype>, which the file probably needs elsewhere. A test should check that "400 kHz", "368.64 us" and "-90 dB" style outputs come out as before, for both the %g and the %.6g precisions.